The source is wrapped at a narrower line width than the one the project now formats to. Declarations, calls, conditions and string constants in the text-store code, the database wrapper and their tests break across two or three lines where they would fit on one. The layout is also uneven: some files follow the wider width and others do not. Rewrap these files to the current width, and keep behaviour and every SQL string exactly as they are, so the formatter leaves them alone and later changes carry no incidental rewrapping.

Right now this file wraps code that fits on one line at the wider width. The `kNamesByIdStatement` constant breaks after the `=`. The lambda passed to `readMatches` in `lookUpTraditionalName` sits on a line of its own. The `readMatches` and `lookUpNotes` definitions split their parameter lists. The condition in `lookUpFullText` breaks after `&&`, before `!somePassageMayHold(searchable)`. None of this changes what the code does. The only problem is that the layout does not match the width the formatter is now set to. So every time someone runs the formatter over a file they touch, it produces unrelated rewrapping.

The fix is to rewrap, not to edit. I want the formatter's own output at the current width, not a hand-tuned layout. If I hand-tune it, the next run of the formatter just undoes my choices. That means a few places end up wrapped differently rather than joined. In `lookUpPinyin`, the `readMatches` call now breaks after the opening parenthesis, and the statement, the empty parameter list and the lambda share one continuation line. In `somePassageMayHold`, the query built by string concatenation no longer fits beside `db.OpenTable(`. So the whole concatenation moves to its own continuation line and `parameters` goes on the next. Both look a little odd, but they are what the width gives.

The most important thing is that no string literal changes. The SQL texts must stay byte-identical, including the bracketed `[卦象]` names and the Chinese column names. Only the line breaks around them may move. The `replace(..., '無', '无')` fragments of `kTraditionalNameStatement` keep their adjacent-literal form. The concatenation in `somePassageMayHold` must still build the same statement, with the same spaces around `where (`, `) or (` and `) limit 1`. After rewrapping, I will read those lines again with that in mind.

Other files need the same treatment so the project ends up consistent. The `readMatches` declaration in the class header should match its definition here. `lookUpCast` and `readTextColumnsOrStop` have split parameter lists, and `kNameSearchStatement` is a split constant. The `lookupCannotRead` return expression also needs joining. In the database wrapper header, `OpenMdbDatabase` and `OpenTable` get rewrapped. The trailing comments on the `QueryFailure` enumerators get realigned: `StatementFailed` is the longest enumerator, so the comment column shifts to match it. The wrapper's tests need the same rewrap for their loops over statements and file contents, and for the `KindCase` table, whose column alignment moves. I should check whether any other sources still carry the old width, probably by running the formatter over the whole tree rather than file by file.

There are few edge cases because no logic changes. Still, I must keep comments exactly as written, such as the one above `lookUpPinyin` about usual readings and King Wen order. They are not inside the reflowed code, but reflowing must not touch them. The formatter should also not reorder includes or change brace placement as a side effect. If it would, that belongs in a separate change.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That matters especially for the ones that check rejected statements, parameters bound as text, and value kinds, since those are among the tests whose layout moves. A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output. That keeps the layout from drifting back to the narrower width.